On a wide desktop (the overview more than 2048 pixels across), differences near the right end of the compare overview are not placed in their buckets, so the last part of the overview shows nothing. Every time inside the scaled range should land in its bucket, and times outside it should still be rejected.

BucketOf reduces a time to the low 32 bits (shifted by m_shift when needed). It subtracts the low 32 bits of m_origin and casts that difference to int32. It then divides by m_divisor and accepts the bucket if it lies between 0 and m_width. The signed cast is the fault. The divisor can reach 20 bits (0xFFFFF), so with a width of a few thousand the span passes 2^31. Distances past that point turn negative, and those buckets come back as -1. The modular subtraction is still correct. Only its signed reading is wrong.

I keep the distance and the bucket unsigned, and a single bucket <= m_width test covers both ends. A time before the origin wraps to a huge distance, which divides to far beyond m_width, so it is still rejected. A test should pin down a 3840-wide scale with shift 0 and divisor 0xFFFFF. It should check that the first time, a time in bucket 3000 and the last time map to 0, 3000 and 3840, and that one unit before the first and two divisors past the last give -1.